Callers that need a sale or purchase fee estimate for a particular character currently have to pull that character's Broker Relations and Accounting skill levels out themselves and feed them to the fee-estimate code. A character should answer this directly from its own skills and the wallet settings.

Right now the fee estimate routines in model/FeeEstimate.h are free functions in tv::model. They take the fee kind, the two skill levels and a cWalletSettings. Any code that holds a cEVEChar has to unpack SLBrokerRelations and SLAccounting by hand. That repeats the same plumbing wherever it happens, and it is easy to pass the skills in the wrong order. I'll add two thin const members on cEVEChar, FeeFactor and ApplyFeeEstimate, that forward the character's skills. The kind is 1 for a sale and 2 for a purchase, which matches the free functions. ApplyFeeEstimate forwards with the boolean fixed to true. What that flag controls still needs a look in FeeEstimate.h before I rely on it.

Only a forward declaration of cWalletSettings goes in the header, so EVEChar.h doesn't pull in the settings header. The .cpp includes FeeEstimate.h. Existing callers that do the unpacking themselves can probably move over afterwards. A test should check that the members return exactly what the free functions return for the same skills, for both kinds. It should also cover a virtual character.